In the A面・B面 window, the songs show only the titles they bring from the table, and the user cannot correct or fill in a title there. Users want to type a title for a song in that window and have it used in the window and on the printed index card, without changing the song table itself.

Today, sidesView takes the songs, the side-minutes text and a SideExtras. It splits the songs and turns them into lines with whatever title each SideSong carries. Nothing lets the window put a typed title over a song's own title. The card title is also worked out separately from the same boxes. I add a TitleEdits map keyed by slot and a withTitleEdits function. It takes the songs by value, replaces the title wherever an edit exists for that slot, and leaves all other songs alone. The table stays untouched, and the view and card simply get the edited copy. A song without an edit keeps its title. Edits for slots with no song are probably just ignored.

Because the window's inputs keep growing, I also bundle the side minutes, the card title and the extras into SidesInputs. sidesView then takes that instead of loose arguments, and the card code can probably use the same struct for its title. The callers in the window and in the tests need updating. Tests should pin down that edits replace only matching slots and that untouched songs keep their titles.